The settings file loggerx.ini is read from and written to whatever the current working directory happens to be. If the program starts from another folder, the settings are lost, or a stray file is left behind there. The file should live in one fixed, predictable place. When saving fails, the error message should name the real full path.

At present the header defines kSettingsFileName as the bare name "loggerx.ini". ReadSettingsFile builds a QFile from it and WriteSettingsFile builds a QSaveFile from it, so both resolve against the working directory. The failure message names that bare file and QDir::currentPath() as the folder to check. I am dropping the constant and taking the location from shell/FileLocations.h, which probably holds a SettingsFilePath() that other files can use too. I prefer this to patching the path inside each call, because reading, writing and any later users then all share one definition.

WriteSettingsFile computes the path once and reuses it for both the QSaveFile and the message. The message shows the file and its folder, taken from QFileInfo(path).absolutePath(), both with native separators, instead of the current directory. The header's comment on ReadSettingsFile has to point at the new location. I still need to check whether other code uses kSettingsFileName before I remove it. A test should pin down that reading and writing use the same path whatever the working directory is.